A rebuild of a damaged set is only tested for one kind of damage: a races key file too damaged to open. Damage in the outings key file, at a spot that the count taken before the rebuild walks over, is not covered. In that case the rebuild must still succeed and leave no damage behind for the script to fail the command on. The rebuilt set must verify clean, and it must still hold all eight races. The old set's race count must come from its data files. Without this, a regression here could go unnoticed.

The current test samples eight races and closes the databases. It flips the eight bytes at offsets 512 through 519 of dbraceskey, reopens with opendatabases(1), calls importer::countset(), sets racedb.rebuilt, and runs convertimports(1). It then checks six things: setdamage() is empty, lastrebuild.before.races is 8, damagedbefore is set and keptold is not, races() is 8, and verifydatabases reports no problems. That covers a key file the open refuses. It says nothing about a key file that opens and then fails during the count. The script line fails any command whose reads met damage, so damage met while counting outings is a separate path. It needs the same guarantees: the damage is cleared, the old count comes from the data files, and the rebuilt set is sound.

I want to run the same body over a small table of cases instead of copying the test. Each case gives a key file name and a byte offset: dbraceskey at 512 as today, and dboutingskey at 1024. I am assuming offset 1024 falls inside the outings key region that the pre-rebuild count walks. That needs checking against the actual file layout. I'll widen the size assertion to require at least the offset plus 8 bytes, so a short file fails the test clearly. A SCOPED_TRACE on the file name will show which case broke. The comment above the test should describe both kinds of damage and say why an empty setdamage() matters.

Looping inside one fixture instance has a cost: state from the first case carries into the second. The rebuild probably leaves output in home/"rebuild", so I'll remove that directory at the top of each iteration. samplecardraces() runs again each pass and must return eight races. I'm counting on it to write fresh, undamaged files over the rebuilt set before the next key file is corrupted. If it adds to the existing set instead of replacing it, the race count assertion will show that right away.

The code under test may need work for the outings case. The count run before the rebuild may currently record damage that survives the rebuild and makes setdamage() non-empty. It may also fail to fall back to counting from data files, so before.races comes out wrong. That still needs a look in the importer and store code. The test should pin down, for both cases, that damagedbefore is true and the old set is not kept, that before.races and races() are both 8, and that verification finds at least one item and no problems.